In the window-scan test's startup helper, the statement that assigns a fake browser window to the fixture state is one very long line. That makes the test harder to read and probably trips the project's line-length formatting rule. Wrap it so the file passes the formatter, with no change in behaviour.

In TstWindowScan::runStartUp, the assignment to m_fixture->state.gobjIEWindow builds a FakeBrowserWindow from a FakeWindowSpec holding a path string, the number 1, kPage and the passed document, all on one line. That line is much longer than the rest of the function. It is probably over the column limit the formatter enforces, so a format check or a reformat on save will flag it. The fix is purely about layout. I break the line after the assignment operator and indent the make_shared call on the next line, which is how clang-format style usually wraps such an expression.

I am not changing the arguments, their order, or the lambda and connect that follow. Building the spec in a separate local variable would also shorten the line, but it changes the code's structure for no gain. No new test is needed, since behaviour does not change. The existing tests that go through runStartUp should still pass as before.